A module field of type ColorBox holds a colour as an integer, but in edit mode the box shows the raw number, which means little to users. The box should show the colour itself, without the number, and show the plain box when the value is Null. This matters because users need to see the stored colour at a glance.

Today, in CreateModuleFieldControl, the "ColorBox" branch makes a data-bound button edit through CreateDBButtonEdit in edit mode, with TColorControlClass::DBButtonEditSelectColor as the button action. Outside edit mode it makes a plain CreateButtonEdit. In both cases it hands the result straight to input through a ternary. The data-bound box shows the field's value as text, so a colour field shows its integer. The colour picker on the button works, but the display gives no sense of the colour. TDBButtonEdit is gaining a setShowsColour switch. With it on, the box paints the integer as its own colour, hides the number, and falls back to the plain box when the value is Null. I need to turn that switch on only for ColorBox fields, because other users of CreateDBButtonEdit must keep showing text.

The ternary can't call a setter on the created box. So I split it: create the box into a local TDBButtonEdit pointer when editMode() is true, call setShowsColour(true) on it, then pick between it and the plain CreateButtonEdit. The non-edit path stays as before. I'm assuming CreateDBButtonEdit returns a TDBButtonEdit pointer, which the earlier static_cast suggests; that needs a check. A test should build a ColorBox field in edit mode and check that showsColour() is true, that a colour value shows as that colour with no digits, and that Null shows the plain box.